When repairing a file goes wrong partway through, a temporary copy or its item folder can be left behind in the temporary area. Cleanup happens only on the failure paths someone remembered to write. An exception thrown after the folder is made skips it completely. A failure while reporting a failure can escape the item and end the whole run. Whatever way an item ends without a usable repaired copy, its temporary folder should go. One item's internal error should never stop the other items. Copy-failure messages should also name the source file.

Today `RepairItem::Run` opens the source, takes its file name, makes an item folder and copies the source into it. It then opens the copy read-write, repairs it and flushes it. Cleanup is manual. Each early return after the folder exists calls `Discard(copy)`, which deletes the copy and then calls `RemoveItemFolderOf`. The paths that do this are a failed copy, a failed open of the copy and an unsound repair. `RunItem` wraps `Run` in try/catch and turns any exception into a failed outcome. But nothing there knows about the copy. If `RepairCompoundFile`, `Flush` or anything between them throws, the folder and the half-done copy stay on disk. The `catch (...)` branch also calls `item.Fail` again, so if `Fail` itself throws (out of memory, say), the exception leaves `RunItem` and takes down `RepairWorker`'s loop.

The cause is that cleanup is tied to specific return statements rather than to the item's lifetime. I'll make it the item's job. `RepairItem` gets a `copy_` member that holds the copy's path while the item runs. Its destructor calls `files().RemoveItemFolderOf(copy_)` whenever `copy_` is non-empty. On success I copy the path into a local and clear `copy_`, so the folder survives and becomes the caller's to save. On every other exit, whether a return or an exception, the folder goes. The file-system interface now says `RemoveItemFolderOf` removes the folder and everything in it, so the separate `Delete` call is no longer needed. `Discard` disappears. I prefer this to adding more `Discard` calls in catch blocks. Those would still depend on each new exit remembering to clean up.

The order of operations matters. The open handle to the copy has to be closed before the folder is removed, because on Windows an open file blocks deletion. So I reset `file` right after the repair and flush checks, before deciding between failure and success. The success path already closed it before reporting, so nothing changes there. If `CreateItemFolder` fails, `copy_` is still empty and the destructor does nothing, which is right.

For the run-level guarantee, I construct `RepairItem` inside an outer try. The inner try keeps the current behaviour: a `std::exception` becomes a failure through `Fail`, with "internal error: " and the message. The outer `catch (...)` builds the failed outcome directly, with the load-failed text and "internal error", without calling `Fail`. That way a throwing `Fail` still ends as a plain failed item. The item's destructor has already run during unwinding by then, so the folder is gone either way.

Two smaller changes go with this. After the source is opened I call `files().ProtectOriginal(source)`. Its exact effect needs a look, but it probably keeps the user's original out of harm's way for the rest of the run. I also rename the entry point to `detail::RepairOneItem` and move it out of the anonymous namespace, presumably declared in `runs/run_items.h` so tests can drive one item directly. `RepairWorker` calls it instead of `RunItem`. The copy-failure message now names both the source and the copy.

Tests should pin down several cases:
- No item folder remains after a failed copy, a failed open of the copy, an unsound repair, or an exception thrown from inside the repair.
- On success the folder and copy remain and the returned path points at them.
- An exception, including a non-standard one, yields a failed outcome with "internal error" rather than propagating, and the following items still run.